The presets list and the preset editor grow the process's memory each time they are opened and closed. Every showing leaves about 2.5 kB of scroll bar images in the style's shared pixmap cache, and they stay there until the cache's limit is reached. Users who open these dialogs often end up with memory that only ever rises. Opening and closing either dialog should free everything it took, and the rows should still look the same: silver background, black text, normal selection colours.

Today `AttachTo` copies the list's palette, sets Base to silver (0xC0C0C0) and Text to black, and puts the result on the whole `QListWidget`. A palette set on the list is inherited by its children, scroll bar included. The style caches scroll bar pictures in the process-wide pixmap cache, keyed partly by the palette. Each new dialog builds a fresh palette with a new key, so the entries from the previous showing are never reused and pile up until the cache's limit.

The silver only matters where the rows are drawn, and that is the viewport. So I move the palette onto `List->viewport()` and leave the list's own palette alone. The scroll bar then keeps the inherited application palette and its shared cache key. This does change where the row colours come from. `paint` reads them from `Option.palette`, which the view fills from its own palette, not the viewport's, so silver would be lost. In the delegate I cast `Option.widget` to `QAbstractItemView` and read Base and Text from its viewport's palette. If there is no view, I fall back to `Option.palette`. Highlight and highlighted text still come from `Option.palette`, so selection keeps the list's colours.

A test should open and close the list and the editor many times, with enough presets that the scroll bar appears. It should warm up first so the style and font caches fill. Then it checks that glibc's in-use heap hardly grows per showing. Under a sanitizer allocator that count stays 0, so the check passes trivially there.